The wizard's sensor pages are incomplete. The EKRANCZUJNIKI list only fills a plain table. Sensors that the hub lists but that do not answer get no proper row. From WLACZCZUJNIKI and DODAJCZUJNIKI, the operator cannot yet put the hub into its search mode, watch newly paired sensors appear, and then finish the search. Wanted: the buttons and links on these pages drive a real pairing search against the hub. Newly found sensors are listed once each. The search ends cleanly on Dalej, Wstecz or "Dodaj czujniki", and the buttons do nothing while a list read or deletion is still running.

Today the wizard declares `memczujniki` as a QStandardItemModel with eight header columns. Besides reading and filling the list, the header declares only `LabelwsteczCzujnikiClick` for this page. `SpeedButton1`–`3`, `Label31`, `Label36`, `LabelDalejSzukaj` and `TimerSzukanie` are just widget pointers, with no handlers or search state. I want a dedicated table model, `TMemCzujniki`, that holds typed rows. It can then mark a sensor that did not answer so that only its serial shows, and it can return the set of serials already known. A generic item model would force parsing text back out of cells, so the search is better served by a typed one.

The search runs as a cycle. `RozpocznijWyszukiwanieCzujnikow` switches the hub into search mode, and `TimerSzukanie` ticks. On each tick, `SprawdzNoweCzujniki` runs on the link thread. It is given the known serials and returns the serials outside them that the hub lists and that answer, in slot order. `KoniecWyszukiwaniaCzujnikow` leaves search mode. `CzujnikWPamieciRejestratora` answers true also when the read fails, so a communication error does not make a sensor look absent. Ticks and starts are asynchronous, so a stale tick from an earlier search could append results after the user leaves. `FpokolenieSzukania` is bumped per search, and results carrying an old generation are dropped. `CzujnikiZajete` combines `FczekaNaListe` with a new `FusuwaCzujnik`, so clicks during a list pass or a deletion are ignored. `koniecTrybuSzukania` and `jestobsluga` track whether search mode is still active and whether a handler is already running.

Tests should pin down several things. The search mode command depends on sensor type: WS and WST(H) send different commands. The timer runs at a 2000 ms interval. New serials appear once, numbered. The scroll bar turns on past ten lines. Dalej, Wstecz and "Dodaj czujniki" each end the search, and Dalej also returns to the list.